The test runner's failure reporting relies on the standard library's source-location facility, which some of the toolchains we need to support do not provide. The runner should build on those toolchains, and failure notices should still name the file, line and column where a failure happened.

Right now failure_notice_for_current_thread, write_failure_notice and write_failure_notice_to each take a const std::source_location&. failure_notice_for_current_thread reads file_name(), line() and column() and passes them to format_failure_notice, and the other two pass where on to it. The callers, including the thread entry and the catch blocks around test functions, pass std::source_location::current(), while fail() passes on its where parameter and FatalError defaults its constructor argument to std::source_location::current(). That forces every translation unit to include the standard header. Rather than wrapping each use in conditional code, I'll route everything through one runner type that offers current(), file_name(), line() and column(). These signatures then change only in the parameter type, and the formatting logic stays as it is.

The subtle part is that current() is used as a default argument in FatalError and probably in fail()'s declaration. The new type has to capture the caller's location, not its own header's, so it probably needs compiler builtins that are evaluated at the call site. The matching header declarations and includes also have to switch over. A test should check that a FatalError built with the default argument, and a failing check, report the throwing site's file and line. Whether column stays meaningful on every toolchain also needs a look.